The French wording of the program is written out separately in each front end. The Win32 form, its edit menu and the preview all carry their own wide-string copies of texts such as "Aperçu du profil", "Co&uper" or the button captions, and the Qt side repeats some of them. Changing a word means hunting through several files and hoping they stay in step. All user-visible French text should be defined once, in UTF-8, and both front ends should show exactly what they show today. That includes accents, menu accelerator letters and the initial contents of the two text areas.

Right now the Win32 form builds everything from wide literals. The window title is the wchar_t array windowTitle ("Form1"). Each entry of controlDesigns carries a const wchar_t* text that goes straight into CreateWindowExW. The data area's popup menu in showDataMenu spells its entries inline, with \u escapes for the accented letters in "Aperçu du profil" and "Sélectionner &tout". The preview has its own L"Aper\u00E7u" and " — " separator, and the Qt preview has QStringLiteral copies of the same words. Nothing ties these together, which is the real problem.

I want one header of UTF-8 char constants under normaprofil::texts that every front end reads. Qt can take them with QString::fromUtf8. Win32 needs UTF-16, so in this file I convert at the point of use with wideText, which the file already includes and presumably turns UTF-8 into a std::wstring. I could keep wide copies of every constant alongside the UTF-8 ones, but that rebuilds the duplication I am trying to remove. The conversion cost is irrelevant for a handful of captions created once or per menu popup. So windowTitle becomes a const char* pointing at texts::formCaption, ControlDesign::text becomes const char*, and the calls to CreateWindowExW and AppendMenuW pass wideText(...).c_str().

Lifetime needs a thought. Each c_str() comes from a temporary that lives until the end of the full expression, and both CreateWindowExW and AppendMenuW copy the string before returning, so passing the temporary is fine. In createControls I hold the converted text in a local std::wstring anyway, because I need to modify it.

That modification is the one subtle point. The old design table baked "\r\n" into the memo texts: Memo1 was just "\r\n" and Memo2 was "Diagnostics\r\n". The shared constant diagnosticsFirstLine is plain "Diagnostics", with no Win32-specific line ending. So the table now holds "" for Memo1 and the bare text for the diagnostics area, and createControls appends L"\r\n" whenever the control is a memo. That gives exactly the previous initial contents. I record this in the field's comment ("a memo's text is followed by a line break") so nobody re-adds the break in the table and doubles it. Buttons get no suffix.

The accelerator ampersands move into the shared strings unchanged ("&Annuler", "Co&uper", "C&oller" and so on), so the menu keeps its letters. The accented entries depend on the header being saved as UTF-8 and on wideText decoding multibyte sequences correctly. Beyond this file, the design header's types and table change, the Win32 preview uses texts::previewTitle and texts::titleNameSeparator, and the Qt preview switches to fromUtf8. The header also lists transformation messages and dialog texts, so other places probably need to move to it too. I still need to check them.

A test should pin the visible texts to their previous values. The window title should be "Form1". Each button caption should match the old literal. The data area should start as "\r\n" and the diagnostics area as "Diagnostics\r\n", with no doubled line break. Every menu entry should come out as its exact wide string, including "Aperçu du profil" and "Sélectionner &tout" with the right code points and the ampersands in place. The preview title should be "Aperçu" alone for an empty or blank name, and "Aperçu — name" otherwise.